The generated test library puts nonzero filler bytes (0x01, 0x02) where the reader skips a byte. A reader that is off by one can then decode those values as data and still look plausible. The filler should make such misreads fail visibly.

GenerateLibrary writes the header magic and then the header string. It follows that with a 0x01 byte, and after a non-empty first name list it writes a 0x02 byte before the second header string. The reader is expected to step over both bytes. Because they are small nonzero values, a reader that is off by one could take one of them as a length or count byte. It might then read a one- or two-character string, or a count of 1 or 2, and carry on in a way that hides the bug. If both filler bytes are zero, the same slip gives an empty string or a zero count, and the following offsets land somewhere clearly wrong.

The fix is just to emit '\0' in both places and explain why in a comment. Distinct nonzero markers might look more useful for debugging, but zero is the value that turns a misread into a visible failure. The byte after the first list is still written only when firstNames is non-empty, so layout and offsets such as firstCountOffset and secondCountOffset do not move. Any tests that check those exact filler values probably need a look. A good test feeds the reader a stream shifted by one and expects a clear failure.